Several stock-document test files each carry their own copy of the same setup: opening a fresh test database on the data module, seeding the common store codes (store 201, the ward, keeper and receiver staff, entry types, maker, purchase method, asset classes and the monitor, lead and land asset names), inserting document headers, receipt lines with accessories and issue lines, and small query helpers such as value, count, status and recordsOf. The copies have already drifted: one file has its own receipt-line type with a different accessory shape. I want this setup written once and shared by the tests, so that a change to the schema or the seed data has to be made in one place.

Right now this test's Fixture holds a TestDatabase and a TfrmDB, opens DBHis on the database path, and sets the global frmDB, which the destructor clears again. Its seed script inserts store 201 and store 202, the cardiology ward 301, keeper 1001 and receiver 2001, the two entry types, maker 1, purchase method '1', two asset classes, and asset names 1001 to 1004. newDocument draws an id and a number and writes the SB_RCK000 header with one ExecSQLText call that binds a long parameter list. receipt writes SB_RCKMX0 rows and SB_RCKFJ0 accessory rows. issue copies cards from SB_DA0000. Each of these ends with a Commit. On top of that come the helpers value, count, status and recordsOf. The print tests, the window tests and the issue-entry tests carry nearly the same code.

The cause is plain duplication, and it has started to drift. The window fixture's ReceiptLine uses pairs with a fixed price of 100. The issue-entry test has one int accessory per line. The window fixture also seeds through HisDb::insertDemoRows plus an extra keeper row. I will bring this into one shared header, StockDocSetup, one level up from the subdirectories that include it as "../StockDocSetup.h". It gives a DataFixture base that owns the database, the module and the frmDB pointer and provides db(), value, count, status and recordsOf, probably numberOf as well. It also gives insertStoreCodes for the common seed rows, insertDemoStore for the demo-store variant, and a Header struct with insertHeader, insertLines and insertIssueLines. The existing Line struct moves into the shared header unchanged, and each test picks it up with a using-declaration.

I prefer a base struct with free seeding functions over one large fixture because the files need different seeds. This file adds only store 202 and asset 1004. The print test adds a surgery ward, extra staff, a quality-return type and a third asset class. The window fixture uses the demo store instead. With the common codes in a separate function, each fixture can choose the seed that fits it and keep only its own extra rows in kSeed.

There are edge cases. Order matters: insertStoreCodes must run before this file's kSeed, because asset 1004 refers to class 2. The header keeps its per-kind differences. Type is 1 for receipts and 2 for issues, and the receipt's responsible person is the keeper, not the receiver. A receipt has a null department and a null JDBZ00, and an issue gets ward 301 and '1'. The date stays today's date as yyyyMMdd. insertHeader must keep the time 10:00:00, maker 1 and purchase method '1' that are fixed today, and it must still commit, because posting runs on the same shared connection. Shortening postedReceipt to {1001, 1, 11000} relies on the accessories member having a default value. Since the old struct had no initializer and brace-initialization value-initializes missing members, that form still gives an empty list.

Other files have to change with this one. The print test, the window test and the issue-entry test move onto DataFixture and drop their own database fields. The issue-entry fixture's destructor then only resets SysParams. The window fixture stops clearing frmDB itself, since the base now does that. The old includes here (HisConnection, HisPublic, Query, StockDocModel, TestDatabase, UnitDB) give way to StockDocSetup.h. That header needs to re-export whatever the tests still use, such as StockDoc, Kind, HisConnection and Query. Whether the issue-entry test's one-accessory line can move to the shared Line still needs a look.

No new test is needed. The existing posting, issue and window tests should pass unchanged and act as the check. In particular, recordsOf and status must read the same rows as before, and the over-long-code asset must still make posting fail midway.